When a child process floods its output, the line splitter copies every byte twice: once into its own internal buffer, and again into a separate lines string for every line it cuts. It also erases the front of its internal buffer on each feed. For a reader that already holds the bytes in one buffer, this is wasted copying and memory traffic on the hottest path. Lines should come out as views into the caller's buffer, with the same results for any chunking, and cutting should stay linear.

Today Feed takes the new bytes, first erases the lines already cut from its own buffer_, then appends the new bytes. It searches with AnsiPosFrom and appends each line's bytes to the caller's lines string, recording a Span into that string. Every byte is stored twice, and each line costs a copy. The process thread already accumulates stream data per batch, so the splitter owning a buffer is redundant. In the resumable case AnsiPosFrom also costs a function call per line, when a plain byte search would give the same answer.

I want the splitter to hold no bytes at all, only start_ and scan_from_. Cut takes the caller's whole buffer as it stands after appending, and spans become offsets into that buffer. The unfinished line stays in place from LineStart(). I considered letting the splitter keep erasing its own buffer, but the caller is better placed to decide when to compact, for example after it hands a batch away. Rebase covers that case: it subtracts start_ from scan_from_ and zeroes start_, and the caller must have erased exactly LineStart() bytes from the front. With resumable separators I can use buffer.find directly. The scan_from_ tail rule, which holds back separator.size()-1 bytes, still has to handle a separator that straddles two appends. The header no longer needs <string>, and Clear goes away. The thread code has to be checked where it relied on Feed, Remainder or Clear.

The tests should feed pieces into one growing buffer. For every random chunking they should check that the lines and the remainder match a single whole feed, both with and without rebasing after each piece. They should also cover separators split across pieces.